The FM envelope tests in this file check the implementation's fixed-point arithmetic, not what the envelope does. They expect exact peak and sustain values built from magic multipliers such as 181 and 235. They also rebuild the key-scaling factor from the pitch table and check that large and small rates round differently. Any harmless change to the internal maths breaks them. I want the tests to describe the behaviour a listener cares about: 6 dB per eight TL steps, 3 dB per SL step, and a uniform speed-up of every envelope rate for high notes with key scaling, leaving low notes alone.

Today the envelope test pins intermediate values. It requires TL 0 to give exactly 0x4000000, and TL 4 and TL 1 to give (0x4000000 >> 4) times 181 or 235, shifted back. It requires an SL/TL combination to match a shifted version of the same formula. For key scaling it computes k as (kPitchTableB[95] >> 2) + 180. It then expects the attack rate to equal (flat.attackRate >> 8) * k, noting that large rates shift first, and the sustain rate to equal flat.sustainRate * k / 256. The release rate only has to exceed eight times the flat value. That is a copy of the arithmetic, and it even fixes which rates lose precision before multiplying.

I keep the checks that state real decibel relationships. TL 8 gives 0x2000000, half of full scale, which is 6 dB. SL 2 gives a sustain level of 0x2000000, which is 3 dB per step. I drop the TL 4 and TL 1 lines and the mixed SL/TL line, since their expected values only restate the lookup constants. I also drop the TL 0 line. The halving checks already anchor the scale, and keeping it would tie the test to one full-scale constant.

For key scaling I compare each of the four rates, attack, decay, sustain and release, between KS 0 and KS 3 at note 95. I check the ratio against about 8.4 with a tolerance of 0.1. Doing this over member pointers keeps all four rates under one rule and drops the requirement that attack round differently from sustain. The ratio has to be computed in double, because integer division would hide the fractional part. The 8.4 figure is what I expect KS 3 at note 95 to produce. I still need to confirm that the release rate, which is only loosely checked today, really lands in that window, and that truncation in the attack path stays within 0.1. If not, the rate code probably needs a look. The low-note check, KS 1 at note 0 matching the unscaled rates, stays as it is.

In the sound-effect tests I apply the same idea. The step-by-step walk of NoiseRunGenerator through its table is implementation detail. The property that matters is that a random seed's step is always odd, so the walk reaches every run. Sampling randomSeed a number of times and checking step % 2 == 1 expresses that.